The RCA/REU/RWW file export reaches for the global prompt singleton to show its save dialog and its error messages. That ties it to the real UI, so its overwrite and failure paths cannot be exercised with scripted answers. The export should use whatever prompt provider the caller hands it, as the other exports and controllers are being made to do.

Today _FileExporttoRNAREURWWFile_Action calls Prompts::instance() three times. It uses it once for the save dialog titled "Save to RCA/REU/RWW file" with "Untitled.txt" proposed. It uses it once for "File exists, delete it and try again" when the path exists, or is a symlink, but is not a plain file. It uses it once for the "Could not save …" message when SummaryExport::writeTextFile fails. Because of the hidden singleton, a test cannot choose the path or capture the message. I'll take a Prompts& parameter and route all three calls through it. The sibling tab-delimited export, WatchedFolder and DecodesController are getting the same treatment, so the codebase ends up with one pattern instead of a mix.

The header declaration and its comment need the new parameter too. Every caller of this function, probably in the main window, has to pass its Prompts. Those call sites still need a look. Behaviour should not change. An empty dialog result still returns true silently, and every path returns true. A test with a fake Prompts should pin down three things. A folder at the chosen path gets the exact "File exists" text and is left alone. A write failure reports the native absolute path. A cancel produces no message.